StaticText, TextField and PushButton each keep a font unit through TextUnit, but nothing appears to use it. The header also calls unit 0 "points", while fonts are sized in the layout's unit. TextUnit should stay callable, do nothing, and be documented accurately.

Today TextUnit on StaticText, TextField and PushButton each writes its argument into Control::Native's textUnit. ApplyFont sizes the font from textSize, and its comment says a size is in the layout's unit, one pixel. The FontUnits comment in the header calls 0 "points", which conflicts with that. I still need to confirm that nothing reads textUnit. If that holds, the field is dead state and the comment misleads. Unit 0, the default, is the only one the system sets, so adding real unit conversion would be code with no caller.

I keep the three TextUnit setters so blob and property code that calls them still compiles. I make them empty inline bodies with an unnamed parameter, and I rewrite the FontUnits comment to explain why. The out-of-line definitions and the textUnit field go away together. A test should check that calling TextUnit before or after TextSize leaves the font exactly as TextSize alone sets it, for all three classes.